When a JPEG output is converted with "keep EXIF" on, the picture is written to disk first and the source's EXIF block is then put into that file in a second step. If the second step fails, for example because the disk is nearly full, the output is left on disk as a picture stripped of its EXIF block, and only an error line reports it. An output file should always be whole: written once with its EXIF block, or not left at all. The job's "FSE:"/"AFE:" error line should still report what went wrong.

Today both WriteChosenFormat and WriteAutomaticFormat call WriteOutput with the encoded bytes. Only after that do they call CarryExif, which takes the job lock and runs StampExif, and StampExif rewrites the JPEG already sitting at destinationPath. That is two writes to the same file. When the second write fails, StampExif's contract says the output stays as written, so the user ends up with an EXIF-less picture in place. On a nearly full disk the plain picture fits and the picture with its block does not, and that is the exact case that leaves this stripped file behind.

I want the EXIF block added to the encoded bytes in memory, so that there is a single write. StampExif becomes WithExif, which takes the source path and a span of JPEG bytes and returns new bytes through ExifRecord::RewriteJpeg instead of WriteIntoJpegFile. CarryExif becomes AddExif. It checks carriesExif and keepExif for the format, takes the job lock, and replaces the bytes. I could let its Error propagate straight away, but then the picture would never be written, and today's behaviour reports the EXIF failure while still producing the image. So AddExif catches the Error and returns its message as an optional string. After the write, if the file was written, or the name was not taken in the chosen-format path, I throw that message so the job's line still appears. When the EXIF step fails, the file on disk is the picture without its block. That file is still whole.

In the automatic path the EXIF step has to run on choice.bytes before WriteOutput. The old comment about never stamping an older file at that path no longer matters, because nothing touches an existing file any more. The header loses StampExif and needs cstdint, span and vector. The exif-step tests move to WithExif and drop the "output that is missing" case, since there is no longer an output file to open.

For the test, I write a camera JPEG source and resize it to 20%. I measure the plain output size with keepExif off, then set RLIMIT_FSIZE to that size plus 64 and ignore SIGXFSZ. With keepExif on, I expect exactly one "FSE:<output>: " line and an empty output directory, with no partial file and no temporary file left. That pins down that the write with the block fails as a whole.